Polling the control system links and importing rows from a sheet each declare their own source interface, and the two interfaces are the same. Each also repeats the same handling after a fetch: the date is shown in the short form and the elapsed hours are worked out from it. One shared source and one shared fetch step are wanted, so that the two paths cannot drift apart.

Today PollLinks takes a PollLinkSource and FetchSheetRow takes a SheetRowSource. Both interfaces have the same fetch signature over a vector of RowLink and an array of ItemCount texts. After fetching, each path parses the date row with ParseEntryDate, rewrites it with ShortDateTimeText, and formats ElapsedHoursAt from that date or from `now`. PollLinks only does this when the date row's item is item::TheDate. FetchSheetRow does it for the row that dateRowOf finds, with no such check.

I'm merging both interfaces into one LinkRowSource in the row-link header and adding FetchLinkedRow next to FetchRowLinks. It returns the failure and an optional elapsed value. A dateRow of -1 means there are no hours, so polling passes -1 when the row isn't TheDate, and the sheet path passes its date row as before. On a failure the texts are left to the caller to drop, and no hours are returned. The sheet path keeps its own clearing of unlinked optional items, and its local isOptional helper gives way to ItemIsOptional, which still needs a look to confirm the two match. RunPoll, RunSheetImport and the Run class take the new source. The window's concrete sources and the test fakes probably derive from the old interfaces and need renaming too.

Tests should pin down three things: the date row is reformatted with its seconds kept, the hours fall back to `now` when the date cell doesn't parse, and a poll with no TheDate row produces no hours.